When a statement runs outside any transaction and the server does not answer in time, the connection is treated as if a transaction had been lost. Every later call then fails with "The transaction was lost with the link to the server." instead of reconnecting. The reverse can also happen: when a server restarts while a transaction is open, the broken link may be reopened quietly, as if no transaction had existed. The wanted outcome is that a transaction counts as lost only when one was really open. Dropped autocommit work should recover on the next call, and a lost transaction should always be reported.

Today `Await` decides whether a transaction was lost by calling `InTransaction()` at the moment it gives up, just before `Drop()`. By then a statement is in flight, and libpq reports the session as active while a statement runs. `InTransaction()` probably counts that active state as being in a transaction. So a plain autocommit statement that times out sets `LostInTransaction`. After that, `EnsureOpen` refuses to reconnect and returns `ServerLost` every time. The check happens at the wrong moment: the answer that matters is whether a transaction was open before the statement was sent.

`EnsureOpen` has a similar timing fault. It checks for a closed socket with `poll` and `PQconsumeInput`, and that step can leave the connection in a bad state. Only after that does it ask `InTransaction()`. Once the link is broken, libpq probably no longer reports a transaction state we can use. A server that crashed while we sat idle inside a transaction would then look like an ordinary dead link and get reopened quietly. I'll take the snapshot at the top of `EnsureOpen`, before any probing, and use that saved value in the lost-transaction branch.

For `Await`, I could recompute the state from some other source, but the simplest correct answer already exists at the start of `Exchange`. There, before `send` is called, `InTransaction()` still reflects the real session. `Exchange` already captures a start time for `Await`, so I'll bundle that time and the transaction flag into one small struct, `TExchangeStart`, declared next to `Await` in the header. `Await` takes it by const reference, uses `start.Time` for the waited duration and `start.InTransaction` to decide on `LostInTransaction`. This keeps the timing logic unchanged and removes the call made at the wrong moment. Any other callers of `Await` will need a look, because its signature changes.

Tests should pin down three cases. First, an autocommit statement that times out: the next call should reconnect and succeed, not return `ServerLost`. Second, a statement inside an explicit transaction that times out: it should yield `ServerLost`, and that error should persist on later calls. Third, a server that goes away while the session is idle inside a transaction: the next `EnsureOpen` should report the lost transaction rather than reopen the link. An idle session outside a transaction whose server restarted should still reconnect.